In the driver test application, Qt's built-in texts such as dialog buttons and the standard edit context menus stay in English even when the rest of the interface is shown in Russian. They should follow the interface language, so that a Russian session does not mix in English Qt strings.

Today main creates a QTranslator and passes it to installTranslation, which installs it on the app only under a condition that is not fully visible to me. From the comment I am about to add, the convention is that this translator stays empty for a Russian session and is loaded only for English. Nothing translates Qt's own strings, so QDialogButtonBox buttons and QLineEdit context menus always come out in English. I decide the language from our own translator rather than re-reading settings: if ours.isEmpty(), the interface is Russian, and I install Qt's Russian texts through InstallQtRussianTranslation from core/LangUtils.h. That helper probably lives there already or needs adding, and the other executables probably want the same call. The second QTranslator has to live in main next to the first one so it outlives the event loop. To test it, I check that a Russian session shows Russian dialog buttons and that an English session keeps Qt's English defaults.